When an event that already carries a link is opened in the event editor and only something else is changed, such as the notes, saving must leave the link exactly as it was stored, byte for byte. This covers links with their own scheme (a "mailto:" with odd escapes) and also links written without any scheme, as calendar files often hold them (for example "www.example.com:8080/agenda"). A fresh reading of that text would turn it into an "https://" address. Silently rewriting a user's link on an unrelated edit changes their data, and that must not happen.

Right now the editor model keeps the link's display text twice when it loads. m_urlText is the editable field. m_loadedURLText is a snapshot used by normalizedURL and urlTextIsInvalid to decide whether the field is untouched and the loaded URL, m_original.url, should be returned as it is. That snapshot is a second copy of a fact that m_original already holds. Only load() writes the two together. If m_original.url is ever set by another path without the snapshot, for example while the same model is reused across routes, the "unchanged" test compares against stale text. A scheme-less link then gets re-parsed through link::normalize and comes back with "https://".

I'd rather remove the duplicate state than add more places that keep it in sync. A small private helper, urlTextIsUnchanged, will compare the trimmed field text with link::displayText(m_original.url), trimmed. Both normalizedURL and urlTextIsInvalid will use it, so the two can't disagree. load() then only sets m_urlText, and m_loadedURLText goes away from the header along with its comment. The trimming stays as it is, so leading or trailing spaces still count as untouched. An edge case to keep in mind: an event with no URL should still compare against whatever displayText gives for an empty value, the same as before. Whether displayText round-trips every odd escape is not in question here, because an untouched field returns m_original.url itself, not a re-parsed one.

The existing mailto test should become a loop over both kinds of address, the mailto one and "www.example.com:8080/agenda". Each pass resets the route to the editor, stores an event named after its address on its own day, and checks three things: hasChanges is false on open, an edit to the notes saves and leaves the editor, and the single stored event's URL in FullyEncoded form equals the address exactly. Opening the second event in the same fixture also exercises reuse across opens. SCOPED_TRACE will name the failing address. std::any_of needs <algorithm>.

While in this file, the repeating-event test looks up the daily occurrence by building an ID from the eventIdentifier of named(...).front(). That relies on which "Standup" comes first. I'll check instead that any Standup starts at 10:00 on 18 March 2026, which says what the test means: the series now repeats daily.